The render code tells an interrupted or timed-out child apart from other failures by comparing the HostError message text against the strings "interrupted" and "timed out". That is fragile: rewording a message, or a plug-in error that happens to read the same, silently changes how the render reacts. These two cases should be recognised by what kind of error they are, not by their wording. The user-facing behaviour must stay the same: the progress display closes, an interrupt still surfaces as an interrupt, and a timeout still names the plug-in, the --timeout value and the output file that was not written.

Right now renderFile catches every HostError around the worker loop, finishes the progress display, and then checks error.what() with string_view equality. "interrupted" becomes interrupted(). "timed out" becomes a new HostError that names the plug-in, prints the timeout in seconds with %g from options.timeout in milliseconds, and says options.output was not written. Anything else is rethrown. The problem is that the control flow hangs on message wording. I want separate catch clauses for InterruptedError and TimedOutError ahead of a general HostError clause. That only works if both types derive from HostError, or the catch order means nothing, and whatever code throws them, probably the child-process supervision, has to throw these types instead of plain HostError with those strings. That part still needs checking. Each clause has to call progress->finish() itself. Otherwise a timeout would leave the progress line half drawn.

In the same pass I am switching to the renamed effect-opening entry point. The include becomes EffectChoice.h, and renderInChild calls openChosenEffect(options.plugin, options.pluginChoice) in place of openEffect. Other modules are being split up at the same time (SessionSettings moving into its own header), but nothing here depends on that. Tests should pin three things. A child that is killed after the timeout produces exactly the --timeout message with the output path. An interrupt still maps to interrupted(). A plug-in HostError whose text is literally "timed out" now passes through unchanged.